The frame-by-frame repaint test only covers the hack minigame being quit straight away, with ESC and a space sent before it starts. The reels never get to spin, and no reel is ever locked. Frames drawn while the reels turn and after a lock are never checked against a whole repaint. The test should let the minigame run for a while, lock a reel, and then give up, so that partial redraws of the moving reels are compared too.

Right now each session in the picture test hands all its keys to the door up front with send_keys, and then calls run. For "a minigame given up", the keys "\x1b " are already waiting when hack_minigame(3) starts, so the minigame probably reads them at once and exits. It never draws a spinning reel. That leaves the animated path, which is the part most likely to produce incremental frames, unchecked against what a full repaint shows. The fix is a second, delayed batch of keys. I'm adding a late_keys field to session that defaults to an empty string, so every other entry keeps its current behaviour. When late_keys is not empty, the loop calls door.send_keys_after with 400 milliseconds, which means including chrono. I still need to check that the door fixture has, or gets, a send_keys_after that queues input after a delay without blocking run.

For the minigame, the immediate keys become empty and the late keys become " \x1b ". My reading is that the first space locks a reel and ESC then gives up. I can't say for sure what the trailing space does, so I need to confirm against the minigame's key handling. The must_show text "BREAKING IN" stays the same. The test should pin down that every frame, including those drawn mid-spin and after the lock, matches a whole repaint.